When an exFAT cluster chain loops, for example cluster 4 links to 5 and 5 links back to 4, the extent reader keeps walking the loop until it has handed out the requested number of clusters. Those are the same clusters repeated. A chain should yield each cluster once, stop where it links back, and report that it ended early because of a loop and where the loop starts.

Today ExFatExtent, asked for 6 clusters from a chain that starts at 4 where 4 links to 5 and 5 back to 4, returns 6 clusters in total by cycling the loop, so callers read repeated data as if it were a longer file. The existing test pins exactly that. The fix is to measure the chain once before reading, keeping each cluster once. ExFatFile moves to MeasureStream and ChainRuns over the measured span, and the fls-style body code and the entry runs and run count move to MeasureChain. The extent should share that behaviour rather than keep its own step cap based on length.

The test for the looping chain should now expect 2 clusters (4 and 5). It should expect EndedEarly() to be true, Span().End to be ChainEndKind::Loop, and Span().Value to be 4, the cluster the chain links back to. I also rename the test to say the loop stops at its link back. The cases for the heap's end and for a start cluster outside the heap (12, which yields nothing) should still hold and stay in the test as they are.